A file path or command-line argument longer than 255 characters is silently cut to its first 255 and then used as if it were whole. The program can open or list the wrong file without any warning. Over-long names should be detectable so the run can refuse them with an error instead of acting on a truncated name.

Today ShortText keeps a one-byte length and a 255-character array. Both Append and Assign stop at kShortTextMax and throw away the rest, so nothing records that text was lost. Callers such as argument fetching and prompt reading end up with a 255-character prefix that looks exactly like a genuine 255-character name. I could widen the buffer or make Assign report failure, but ShortText is meant to be a fixed short string. A returned status would also miss the Append path, where text arrives one character at a time from an input line. So I'm keeping the overlong state in a flag on the text itself. Assign sets it when count exceeds 255, Append sets it when a character arrives at a full text, and Clear resets it.

Assign must also clear the flag when the new text fits, because a reused text would otherwise stay marked. The fuzz target's Fetched should seed a stale 300-byte text to check this, and expect the mark exactly when a word is longer than 255. Exactly 255 characters must not be marked. The code that opens files probably still needs to check the flag and raise an error. The catalogue tests expect runtime error 206 there, with one open call, for 256 characters from an argument, from an input line, or at the end of input.